The warp effects `rotate`, `smooth` and `tiled` accept a destination rectangle whose corners lie far from the origin, for example spanning the full 32-bit integer range. Their fixed-point 16.16 arithmetic then overflows. Such calls should fail by returning 0 and leave the destination plane untouched, just as other bad arguments already do.

Right now `rotate` only rejects an empty destination rectangle. `smooth` and `tiled` reject an empty destination, an empty bounded source, or an empty intersection with the destination clip. None of them checks how far the rectangle's edges sit from the origin. A rectangle like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} is not empty and overlaps the clip, so it passes every check. The 16.16 arithmetic that follows then overflows. I add a small `reachable` predicate next to `inside`. It requires every edge to stay strictly within 1 << 24 of the origin, which keeps the 16.16 values in range. Each of the three warps tests it in the same early-return that already handles empty rectangles. The check goes on the raw destination rectangle, not on the clipped `out`, because the raw rectangle is what feeds the coordinate math. Clipping alone would not help.

In the existing BadArgumentsFailWithoutDrawing test I add a `vast` rectangle. I pass it to `tiled`, `rotate` and `smooth`, with non-null source planes and ordinary angle and key values so that only the rectangle can cause rejection. Each call must return 0, and plane 1's pixels must match the snapshot taken beforehand.